A database's kind (forum, mail or newsgroup) is represented in several different ways across the code. There are raw catalogue bytes compared against `dbkind` constants, a separate `TargetKind` enum in the import and move code, and a `readers::DatabaseKind` that is converted to and from these by casting through integers. Each layer translates the kind its own way, and that is where mismatches creep in. We want one typed notion of a database's kind used throughout. The checking and recount code should test a database's kind against that single type, with no comparison of raw byte constants.

The database check and the recount code branch on `db_.type` and `db.type`. Those are compared to `dbkind::kMail`, `dbkind::kNewsgroup` and `dbkind::kForum`. The kind decides which files the check expects in the database folder: the mail set or the message set. It also decides whether message id strings are read for a newsgroup, whether `tally` counts mail, and whether section counts are compared or rewritten for a forum. That last step is skipped for a newsgroup, because its single section's count lives in the catalogue.

The problem is not in this logic. The problem is that the kind has no single type. Elsewhere an import helper maps the catalogue byte to `TargetKind` with a switch. The move code casts `TargetKind` to `uint8_t` to store it, and `readers::DatabaseKind` is rebuilt from `uint8_t(r.kind)`. `registerDatabase` checks validity with a numeric range between `kForum` and `kNewsgroup`. The casts and the range check assume the values line up.

I am making `DatabaseInfo::type` a `DatabaseKind` enum with Forum, Mail and Newsgroup members, plus a None member for bytes that name no kind. The other files use that enum, together with `KindOf` to read a catalogue byte and `StoredKind` to write one. This file then compares against `DatabaseKind::Mail`, `DatabaseKind::Newsgroup` and `DatabaseKind::Forum`. I considered keeping `dbkind` and wrapping it, but the import and move code would still need their own enum and their own casts, so that would not remove the duplication.

Decoding stays at the storage boundary. Catalogue records still hold a raw byte, so code that reads a `ForumsRecord` directly, like `updRef`, must go through `KindOf`. The import path treats an unknown byte as a forum, which keeps the old default. `registerDatabase` rejects anything that round-trips to None. Whoever fills `DatabaseInfo` from the catalogue probably needs `KindOf` as well, and I still need to check what it does with None.

Tests that set `NewDatabase::type` must switch to `vn::DatabaseKind` values. A test should pin down several things. A mail database's check expects only the mail, message text and person files, and a forum's expects the message number, message text, person, sections and threads files. Recount rewrites section counts for a forum but not for a newsgroup. A stored kind byte survives a round trip through the catalogue.